When a calloc fails partway through allocating a tool's per-row arrays, the arrays already allocated are left for the caller to clean up. The allocator should free them itself before failing. Also, two hit readers carry identical code for converting integer columns and noting where and why a record stopped. That code should be shared so the readers cannot drift apart.

Today allocRowArrays walks the arrays in order. At the first calloc failure it prints "fmate: calloc - <name>" and returns -1, but the arrays before index i stay allocated. allocateRows in the hitsieve code therefore calls releaseRows on failure. I want the allocator to own that cleanup by calling freeRowArrays(arrays, i), so the arrays at and after the failing one are untouched. Callers can then just report failure and set n_rows to 0. The header comment has to say this too. A test should force a failure at a middle array and check that earlier pointers are null afterwards.

Both readers define their own stopAt and column. Each sets range_column, calls hitNoteTruncated on FIELD_END and sets range.expected from its own name table on FIELD_NONE, differing only in the record type, the table and the column count. I'll move that logic into shared functions, hitStopAt and hitIntColumn, which take a small layout of names and column count. The readers keep thin wrappers. This is simpler than passing the table and count as separate arguments everywhere.